The point and edit structs used by the gradient temperature list carry a generic temperature-point name that does not say they belong to that list. They should be named after the gradient list. The list, its editing form and its tests should use that name, with no change in behaviour.

Today the header that declares TGradTempList also declares TTempPoint (optional u, uPower and val) and TTempPointEdit (the values plus uChanged, uPowerChanged and valChanged). Those names appear in several places: the points_ vector and the points() accessor, the insert and update signatures, TfrmGradTemp's fillGrid, typedRow and saveRecord, and the list tests. The generic name reads as if it were shared by every temperature table. It could probably clash with or be confused for point types elsewhere in the project. I could nest the structs inside TGradTempList. But the form and the tests name them as standalone types, and the project's flat T-prefixed style points to a plain rename to TTempGradPoint and TTempGradPointEdit.

This is a pure rename. The fields, their order and the brace initialisation in typedRow stay as they are, so nothing about which columns get written should move. Every use has to follow, including the form's header declaration of typedRow and the test bodies. I still need to search the whole project for any remaining TTempPoint references. The tests need no new assertions. AnEditWritesOnlyTheTypedColumns and the "update clearing U" refusal case should build against the new names and pass exactly as before.